When the volumetry command reads a proposal file whose volumes no liver can have, the failure surfaces as a bare ITK exception that does not say which file is at fault. The error should name the proposal file and give a readable reason, so users can find and fix the bad input.

At present, Run reads the descriptor straight from line.Positional()[0] and builds the report with VolumetryReport::Of(*volumetry), with nothing around that call. The volumetry figures now refuse negative, NaN, infinite or overflowing volumes by throwing itk::ExceptionObject with a message that names the label and value. That exception reaches the user without the file name, and probably in ITK's raw form with source location. I keep the file name in a local and catch itk::ExceptionObject around the report construction only. I rethrow it as std::runtime_error with "fileName: " in front of HostFiles::DescribeError(error). I use that helper because it probably turns the ITK exception into plain text the same way as elsewhere, rather than formatting it myself. The report has to be default-constructed first so it can be assigned inside the try.

I leave the ProposalFile::Read call outside the try. Whether its errors already name the file still needs a check. A test should run the command on a proposal with a negative remnant volume. It should expect an error that starts with the file name and contains the label's message.